The eIDAS 2.0 check on the signature key trusts a notBefore date that it finds in only the first part of the signature certificate file. If that file on the card is cut short, or holds something that is not a complete certificate, the date in its opening bytes is still used to decide whether the card is qualified. The check should take its date only from a certificate that is present and parses in full. A cut-off certificate should be refused as an unreadable date (code 99), even where its date can be seen.

Today `eidas2_check` first calls `ReadFileHead` for `EIDAS2_CERTIFICATE_HEAD_BYTES`, which is 256 bytes, and hands that chunk to `certificate_not_before_ms`. The whole file is read only when that returns `NOT_BEFORE_NOT_IN_BYTES`. In that case it goes through `d2i_X509`, with the file's full size as the bound, and the subject is logged. So in the common case the date that decides qualification comes from bytes that were never checked to belong to a complete certificate. The validity field sits early in the DER, so a file truncated well before its signature still yields a date, and the card is judged on it. A date from a fragment tells nothing, because the fragment may not be the card's real certificate.

I will drop the head read and always read the whole file with `ReadFile`. The file then has to parse as one certificate, ending exactly where its outer DER length says it does. A small helper does this. It decodes the first element with `der_element`, probably giving the header size and the content length. It requires a SEQUENCE tag, 0x30, and requires the announced end to lie within the bytes. It then calls `d2i_X509` bounded to that announced length, not to the file size, and accepts the result only if the cursor lands on that end. Bounding to the element lets a file carry bytes after the certificate, which card files may well do, while a certificate that is shorter than its header claims is rejected. Passing `bytes.size()` as the bound, as the current fallback does, already makes `d2i_X509` refuse a certificate shorter than its header claims, but that path is reached only when the head holds no date, so I am not reusing that path as it stands.

When the parse fails, I still call `certificate_not_before_ms` on the bytes, but only to choose the error. If a date is visible, the file looks like a cut-off certificate, so I throw `CommandException("Unable to read certificate notBefore date", 99)`, the same answer as an unreadable date. Otherwise the existing "Failed to parse DER certificate" runtime error stays. An empty file still throws "Empty certificate data". After a good parse, the subject is logged every time, and notBefore comes from `X509_get0_notBefore`. The existing checks against a negative date and `EIDAS2_QUALIFIED_LIMIT_MS` are unchanged. The price is always reading the full certificate, which is a few more READ BINARY exchanges per signature-key use. That is acceptable against a wrong qualification verdict.

Elsewhere, the header loses `EIDAS2_CERTIFICATE_HEAD_BYTES` and its doc comment should describe the new rule. `ReadFileHead` may lose its last caller, which I need to check. The card simulator needs a way to serve a truncated certificate, a `--sig-cert-bytes N` option that cuts the file to its first N bytes, so that tests can reach these paths.

Tests should pin down four cases. A whole certificate dated before 2016-07-01 is still refused with code 1, and a newer one still passes. A certificate cut after its validity but before its end is refused with code 99, not judged by its date. One cut before the date gives the parse failure. A certificate followed by extra bytes in the file is still accepted.